Today, reading a picture that is not a chart disc (blank, solid, noisy), or one cut off or badly off-centre, still returns periods with no sign of doubt. The user should be warned in the reading itself that those periods may not be a real reading of a chart.

Right now odczytaj_tarcze runs analysis::Odczyt and stores the analysis and geometry without questioning them, so the reading rules hand back periods whatever the picture is. The analysis result now records promienie_km, the number of the 48 rays on which the printed distance ring was found. That count is a direct sign of whether a chart disc sits where we expect it. I will add ostrzezenia, a QStringList, to OdczytTarczy and fill it straight after the analysis. I only check when przeanalizowano is true, because with the analysis off the count stays 0 and means nothing.

There are two cases. If the count is zero, the picture is probably not a chart at all. If it is below kMinPromieniPierscienia (32), the disc is partial or the centre is off, and the message gives the count. I add warnings instead of dropping the periods, because the user may still want them. The text output shows warnings first, so they cannot be missed. Tests should pin down that a blank image gives the zero-ring warning, that a good chart gives none, and that a cropped disc gives the partial warning with its count.